Our custom function objects are callable, but they have no descriptor behaviour. Because of that, inspect and stubtest do not recognise them as functions. When read off a class, they should stay themselves, as built-in functions do, so that introspection tools treat them as ordinary functions.

The function type that function_type builds sets tp_call (under a condition), tp_repr, traverse, clear and dealloc. It also has a getter for __signature__ and a reduce that pickles by name. It defines no tp_descr_get. Introspection tools such as inspect probably decide "is this a function-like thing" partly from the presence of __get__, so our objects get classified as plain callables. Stubtest would then report them as mismatching the stubs. I don't want to bind like a Python function, because that would inject self when one of these is stored as a class attribute. The builtin-function behaviour is the right one: reading it off a class gives back the object itself. So a descriptor getter that ignores the instance and owner and returns a new reference to self is enough.

A test should check that the object has __get__. It should also check that storing one on a class and reading it through both the class and an instance gives back the same object, and that calling it through the instance passes no extra argument.